The client export dialog has two problems. Its range grid sits flush with the frame edges instead of lining up with the folder field above it. It also opens at a fixed size that can cut off controls. It should line up with the folder field and open large enough to show every control, without going past a 1024x768 screen.

Today the constructor of TFormExportacionClientesV7SQL builds the range grid on Panel1 with zero contents margins. Because of that, the group boxes run edge to edge and do not align with the folder edit above them. At the end it calls resize(1000, 480), a fixed size that ignores what the layout actually needs. If the fonts or the contents grow, controls get squeezed. The articles export form has the same pattern, so the fix belongs in both places.

I give the grid 9 pixels of left and right margin and keep top and bottom at 0, so the grid lines up with the folder edit. For the size, I am adding a shared AjustarTamanoInicial on the TFormIODatosV7SQL base rather than tuning the numbers in each form. It takes the sizeHint, grows it to at least the given minimum, caps it at 1024x740, then grows it again to minimumSizeHint. That keeps controls visible even if the cap would otherwise clip them. A test should check that the dialog opens at no less than 1000x480 and no larger than 1024x740, unless minimumSizeHint forces it to be larger.